The speed limit a user sets for a download is not a limit on the whole job. A job can fetch over several connections, and the limit should hold for all of them together. Otherwise the job's total rate can exceed what the user chose.

TFetchTarget carries a plain rateLimit number beside connections. Each fetch that builds its own HTTP clients gets only that number. If every client or connection made its own limit from it, the job's total rate would probably grow with the number of connections. That breaks the promise that the limit is for all of them together. The fix is to make one limiter per job and hand the same object to every client. So the target gets a shared_ptr<TIdRateLimit> limiter beside rateLimit, with null meaning none. The downloader's Impl makes it once with TIdRateLimit::For(settings.rateLimit) and copies it into each target in Target().

I keep rateLimit as it is, because other code may still read it. The fetch code that builds clients probably still needs to call SetRateLimit with target.limiter on each client, and I should check that. A test should pin down that two pieced connections of one job together stay under the limit, and that a null limiter leaves transfers unthrottled.